Every presented frame costs several full-screen copies: the display layer copies the whole primary surface into a private buffer, and then each backend converts or copies it again before it reaches the screen. Presenting should hand the backends the primary's own pixels, and a palette-only repaint should still show the primary through the new palette. Screen output must not change. Separately, the headless test harness needs to ask whether a surface is currently locked or has a device context out. Without that, tests cannot check that a DC holds a surface the way a lock does.

Today `present` assigns `primary->pixels` into `lastframe`, which copies the whole buffer on every frame. It then fills `lastframeinfo` to point at that copy and passes it to the script capture and the backend. `repaint` reuses the copy: it refreshes only the palette, and only if the last presented frame was 8-bit. The copy exists so that a palette repaint has pixels to redraw. But the primary is what the screen shows, so its own pixels are the right source anyway. The SDL backend then converts into its own `converted` vector and uploads that, and the headless backend builds a fresh frame object each time. So every frame is copied at least twice.

I'll keep a single `frame` whose `pixels` points into `primary->pixels.data()`. A small `describe` helper will fill its size, depth, pitch, pointer and palette from the primary, and both `present` and `repaint` will call it. Only `present` bumps the number. `repaint` will check the primary's current `format.bitcount` rather than a stored depth. It re-describes the primary, so a stale pointer or size from an earlier primary is never used. One behavioural edge: a repaint now shows whatever is in the primary at that moment, not a snapshot of the last present. That matches a real primary surface. `pfresetdisplayobjects` will just reset `frame`.

The cost is that `f.pixels` is valid only during the call, so no consumer may keep the pointer. The SDL backend should convert straight into a locked streaming texture, with a `hasframe` flag replacing its vector. The headless backend's `copyframe` should reuse the last frame's memory. `pfscriptcapture` probably copies what it keeps, but I still need to check that.

For tests, I'll add `pfsurfaceislocked` and `pfsurfacehasdc`. They guard with `live(surface)` so a released surface reads as false instead of being dereferenced, and the headless layer can wrap them. A test should pin down that a DC cannot be taken while the surface is locked, and that lock and bltfast are refused while a DC is out. It should also check that releasing the wrong DC fails, and that after release the surface locks again and reports no DC. The existing frame-recording tests should still show the same pixels.